Recovering one large deleted file cannot be interrupted today. Pressing stop takes effect only after the current file is completely written, and a damaged record claiming a huge size can keep that going for a very long time. A stop request should end the file being written, leave no partial file, and end the run marked as stopped.

RunRecovery already checks `stop` between items, but RecoverRecord gets only the RecoverContext, which holds the layout, the bitmap and keepTimes. So a file whose runs span gigabytes is copied to the end before the flag is looked at again. I am passing a pointer to the same atomic in the context, so copyRuns and copyCompressed can poll it per chunk or per compression unit. I prefer a pointer over a new RecoverRecord parameter because it keeps existing callers, including the tests, working with a null default. When the copy notices the flag, the outcome carries a Stopped status. The loop has to treat that status differently from failure. It should not count the item as failed or report it through `fail`. Instead it sets `summary.stopped` and breaks, just as the pre-item check does.

A test should raise the flag before recovering a multi-megabyte non-resident file. It should expect Stopped and no file left behind, which probably means that the record-level code removes the partial output. I still need to confirm that.